On the calculation sheet, a multi-line customer remark loses text: any line that would start below the frame's bottom edge is dropped. That often means everything after the first line is gone. The remark should still stay inside the frame and keep the sheet to one page. Instead of being dropped, the lines that don't fit should run on after the last line that does.

Today the painter splits the remark on '\n' and skips '\r'. It prints each line at xr and advances y with s_.currentY(). It stops as soon as y reaches kFrameBottom, and each line is cut by fitWidth to kFrameRight - 40 - xr. Below the remark row there is often room for just one line of the surface's lineHeight, so "a\r\nb" prints "b" below "a", past the frame's bottom, and any further line is lost. I want to keep the one-page guarantee but stop losing whole lines.

My plan is to compute up front how many lines fit: (kFrameBottom - y) / lineHeight, with std::max guarding against zero both ways so at least one line is allowed. Surplus lines then fold onto the previous one, two blanks apart. Empty tails fold away without adding blanks, and a non-empty tail onto an empty line gets no leading blanks. Folding happens before fitWidth, so the joined line is still cut at the right edge. With the count capped, the break on y is no longer needed. The test should expect "a  b" on the label's row at 15090. For a long remark, it should expect exactly one remark line, inside the right edge, with its bottom no lower than kFrameBottom.